Today the only way to get a program to use the serial interposition library is to set LD_PRELOAD by hand, and the tests do the same. Users want a `tolvex run -- program args…` command. It should start the program with the library loaded, keep any LD_PRELOAD already set, and hand the program's exit status back. A program that cannot be started should give 127, and a missing program should be a usage error. The serial tests should mostly launch pyserial this way, so the path users take is the one exercised. A few tests should keep the hand-preloaded and bare setups.

The test helper SerialApplication takes a boolean `preloaded`, true by default. When it is true, the helper copies the environment and inserts LD_PRELOAD pointing at TOLVEX_SERIAL_PRELOAD. Either way it then starts the program directly through QProcess. The fixture's Pyserial helper always builds one of these with the default, so every pyserial test sets the preload itself. The bare probe test passes false to compare behaviour without the library. Nothing in the tests goes through a tolvex launcher, because none exists yet.

A boolean can't express three ways of starting, so I'm replacing it with a small enum: Preloaded, TolvexRun and Bare. For Preloaded the helper still inserts LD_PRELOAD. For TolvexRun it leaves the environment untouched and starts TOLVEX_BINARY with "run", "--", the program and then its arguments. The "--" keeps arguments such as python's "-c" from being read as tolvex options. For Bare it starts the program directly with nothing added. The constructor default stays Preloaded, so direct constructions such as the probe keep their behaviour. Only the one place that passed false has to change, to Loading::Bare. I considered a second boolean, but a pair of flags allows a meaningless combination, and an enum reads better at call sites.

Pyserial gets a Loading parameter that defaults to TolvexRun. That moves most pyserial tests onto the real user path. Two tests stay on Preloaded on purpose. The TCP carrier test doesn't need the extra process in between. The stopped-tolvex test checks that the kernel answers at once once tolvex is no longer running, and a program launched under `tolvex run` would tangle what "tolvex stopped" means. Writing Loading::Preloaded explicitly at those two call sites records that choice.

The run command itself lives elsewhere and still needs writing. It has to append the library to LD_PRELOAD rather than overwrite it, since other preloads may already be set. It should use the canonical path of the library so the result is predictable. It has to exec the program, or wait for it, and pass its exit code through. If the exec fails it should return 127, as shells do. With no program given it should return 2 as a usage error. I also need to check that RunCommand in the test fixture captures stdout, stderr and the exit code the way the new test expects.

There are a few edge cases. If LD_PRELOAD is empty, appending must not leave a stray separator. In the test the shell prints exactly the canonical path plus a newline, so I'm counting on the fixture's environment having no LD_PRELOAD of its own. That still needs a look. The exit code has to pass through for a value like 7, not just 0 and 1. "--" must also be optional, since `run /nonexistent/program` works without it.

The new test should pin down four things. First, `run -- /bin/sh -c 'echo "$LD_PRELOAD"; exit 7'` exits with 7. Second, it prints exactly std::filesystem::canonical(TOLVEX_SERIAL_PRELOAD) followed by a newline. Third, a nonexistent program yields 127. Fourth, a bare `run` yields 2. Beyond that, every pyserial test now on TolvexRun checks from end to end that the launcher really loads the library into a child that does serial I/O.